A weight item spread over an extent, with an aft and a forward end, loses that extent when the project is saved and reopened. The longitudinal strength results then no longer match. Saving and reopening should preserve the extents so the strength table comes back the same.

Today the project writer's itemJson emits name, mass, centres and either the tank data or fsm, but nothing about the span a mass is distributed over. The reader's readItem therefore rebuilds every item as a point mass, and the reopened window computes a different shear and moment curve. I am adding x_aft and x_fwd to the item object, written only when it.spread is true, so files with point masses stay unchanged. On read, either key marks the item as spread and both are then required, because a half-given extent has no meaning. Both keys also go into the known-key list for "item", and conditionProblem rejects non-finite ends, as it already does for the other fields.

In the test, I extend the strength scenario. It saves to barca.tavrels through btn_salvar_projeto and expects no messages. It opens the file in a fresh WindowUnderTest, checks that btn_checkbox_resistencia is visible, and checks that StringGrid_Resistencia has the same row count and still shows 11250,0000 in column 5 at the row for 50.